On the network settings page in English, the long drop-down lists (registration send mode, registration type, heartbeat send mode) are narrower than their longest items. Their text gets cut off in the closed box, and the registration-data field is too narrow to show a whole 20-character cloud device id. Every item and a full id should be readable at the default window size. That should still hold, by scrolling, when fonts are enlarged.

Today the heartbeat and registration groups lay each field out beside a right-aligned label. The combo boxes only get the columns left over after the label. In English the label and the long item text compete for the same row, so cbbRegSnd, cbbRegTp and cbbHeartSnd are squeezed. The popup is already widened for the longest item, and the existing test checks that. The closed box itself still truncates, and cbbRegDt has no minimum contents length. The fix lives in the page layout: each field goes under its label, the lists across the group's width, and the registration data is asked for 20 characters. This file is the page-width test, so it has to pin both down.

For each of the three lists I build a throwaway QComboBox with the same font and the same items, set to AdjustToContents. Then I require the real box to be at least as wide as that box's sizeHint. This measures "every item whole" the way Qt would size it, without hard-coding pixels. For cbbRegDt I check the line edit's width, not the combo's, because the drop-down part is styled away. It must be at least the horizontalAdvance of 21 zeros in its font metrics, which leaves a small margin over the 20-character id. The test needs QLineEdit.

The large-font test used 150 % to force scrolling. With the stacked layout the network page probably fits its panel at 150 % now, so that test would stop proving anything. I raise the scale to twice the font, so the scroll-instead-of-cut path is still exercised, and say so in the comment.